Sorting a chunk whose lines mostly begin the same way, such as a file where every line starts "Tagline: " or "The ", barely uses the workers. Nearly all the lines land in one bucket of the per-chunk sort, so one worker sorts almost the whole chunk while the others sit idle. Such files should be spread over the workers about as evenly as files with varied beginnings. The output must stay identical to a plain sort, including for the odd lines that share only part of the common beginning or are shorter than it.

Today `Chunk_Sort` picks a number of bucket letters, at most `Most_Bucket_Letters`, so that each worker's four-byte bucket counts stay under two bytes a line. It then sends each line to the bucket named by `Key_Prefix` of its first letters, and sends each entry to the bucket named by the top bits of `key.High`. Buckets are grouped into parts, several per worker, so one slow part is not supposed to hold the rest up for long. That only works if no single bucket holds a large share of the lines. With "Tagline: ..." every line shares its first three letters, so one bucket gets nearly everything and the parallel sort turns serial.

Adding more first letters everywhere does not help. The common beginning can be longer than any prefix we could afford, and each extra letter multiplies the bucket count by 32 for every worker's count array. What I want is to split only the buckets that are actually heavy, and to split them just after the letters their lines share. I'll put this in a small class, `Bucket_Map`. It keeps the same rule for the number of first letters, now written as a room of `lines * 2 / (4 * workers)` counts. It then samples `Sample_Lines` line starts spread evenly through the text with `Line_Start_From`. A first-letter bucket counts as heavy when its sampled share is more than one part's worth, that is, when its lines times `workers * Parts_Per_Worker` exceed the sample size. For each heavy bucket I record the least and most packed key seen. The letters those two share are what the whole sample shares, and I clamp that length so that two letters always follow it within the 24-letter piece. A heavy bucket then becomes 1 + 1024 + 1 buckets: one for lines whose head sorts before the shared letters, 1024 for the next two letters, and one for heads after.

Ordering is the main thing to get right. The bucket index has to rise with key order, because the bucket starts are laid out in bucket order. Packing `High` above `Low >> 1` keeps the first letter highest, so comparing heads as integers should follow key order; the exact layout of `Low` probably deserves a second look. Lines that differ inside the shared letters fall into the before or after bucket, which keeps them in order. That covers "Tag it", "Tagz!", and short lines like "Ta" or "Tag", which probably pad with low letters and go before. Non-heavy buckets keep one slot each, and `base_` maps first letters to their first bucket.

The counting pass and the placing pass must agree on every line's bucket, or the `next` offsets go wrong. `Of_Line` therefore uses the cheap `Key_Prefix` for ordinary buckets and falls back to the same `Of(Next_Key_Chunk(line))` the placing pass uses whenever the bucket is heavy. The old `shift` local goes away in favour of `map.Of(key)`.

Splits draw on what is left of the room after the first-letter buckets, so the per-worker count memory stays under the same two bytes a line. No splitting happens with one worker or with zero letters, since then there is nothing to balance or no prefix to split by. Split indices are stored as `int16_t`. The room check bounds how many splits there can be, and I expect that to stay well inside that range.

The test should build a large file whose lines all begin "Tagline: ", so the bucket is split right after that. Scattered through it should be a few lines that share only part of that beginning or run shorter than it, in both cases and on both sides of it. The test should then check that the sorted output matches the model sort exactly, with CRLF line ends preserved.